When an outgoing message is sent again after an interrupted or failed attempt, each attempt gets a fresh Message-ID. Recipients can then receive copies that look unrelated and cannot be deduplicated. Every attempt for the same outbound message should carry one stable Message-ID. The engine should also learn the moment the server accepts the message, so that message is not sent again.

Right now `SMTP_OutMail::sendContent` builds its `MessageStream` from `ComposeContext::now(m_From)`. The Message-ID is therefore derived only from the sender and the moment of composing. A retry of the same outbound file produces a different ID. The engine already keeps the file being sent in `m_sendingFile`. I'll give it a per-file identity, exposed through `MessageIdentity()`. The SMTP side passes it as `m_MessageIdentity` into `ComposeContext::now`. The ID then depends on the message, not on the attempt. How `m_MessageIdentity` gets filled from the engine, and what happens when it is empty, still needs a look.

The second half is about timing. Once `waitForAnswer` succeeds for the final "." the server owns the message, so I emit `MessageAccepted` right there, before progress reaches 100. The adapter can then call `SendAccepted` immediately, and a later failure such as a dropped connection won't cause a resend. A test should start the engine asynchronously, which the new `startOnce` helper allows, and interrupt or rerun it. It should then check that any resent copy carries the same Message-ID and that an accepted message is not delivered twice.